Chart and file loading currently depend on the log module's buffer type just to hold a file's bytes in memory. That couples unrelated parts of the project. Loading should own its buffer with plain standard memory, and keep falling back to streaming when memory cannot be had.

Today `ReadWholeFile` fills `FileBytes::data` from `AllocateFileBuffer`, and `LoadChart` gets its whole-file buffer the same way, using an empty `FileBuffer()` when the device is not read whole. The header pulls in `log/filebuffer.h` only for this. I want both sites to use a `std::unique_ptr<char[]>` from `new (std::nothrow) char[size]`. The non-throwing form keeps the existing checks meaningful. A null buffer still makes `ReadWholeFile` return `std::nullopt`, and `LoadChart` still drops to `LoadStream`. A throwing `new` or a `std::vector` would turn low memory into an exception instead of a fallback. `FileBytes::view()` keeps working through `data.get()`.

Edge cases: for a zero `size`, `new char[0]` gives a non-null pointer. I still need to check what `AllocateFileBuffer` returned there, so empty files take the same path as before. The header also needs `<memory>` available. Any other users of `FileBytes::data` or `FileBuffer` need a look. A test should pin that a whole-file read yields identical bytes, including for an empty file.